When plughost cannot load a plug-in library, the error gives the user little to work with. The Linux build passes on the loader's own message, and the Windows build gives a bare Windows error number. The two most common mistakes are handing a Windows DLL to the Linux build and handing a library of the other bit width to a host. Neither message says that this is what went wrong. When a load fails because the file is a kind this build cannot load, the error should say what the file is and which plughost build to use instead.

Today `PluginLibrary::load` makes one attempt and reports whatever the platform says. On Windows, a null return from `LoadLibraryA` becomes "cannot load plug-in library '<path>' (Windows error N)". On Linux, a null `dlopen` becomes "cannot load plug-in library: " followed by `dlerror()`, or by the path if that is null. Both are accurate, but neither points to the fix. For a Windows DLL the Linux loader probably complains about an ELF header. For a wrong-width DLL, Windows gives only a number. The user still has to work out that the file was built for another platform or width.

The file header answers that cheaply. I'll read the first 64 bytes. If they start with "MZ", the little-endian word at offset 60 gives the PE header offset. I seek there and look for "PE\0\0", and the two bytes after it are the machine field. I count 0x8664 and 0xAA64 as 64-bit and everything else as 32-bit. If the first bytes are "\x7f" then "ELF", the class byte at offset 4 gives the width, with 2 meaning 64-bit. I compare the result against what this build is: `_WIN32` for the platform, `sizeof(void *)` for the width. If the file matches the build, the header explains nothing and I return an empty string, so the original message stands. A Windows DLL given to the Linux build gets advice to run the Windows plughost.exe of the win64 or win32 package under wine. A Linux library given to the Windows build is told to use the Linux plughost. A width mismatch on the right platform gets a message that a host of the library's width is needed.

I could instead match on `dlerror` text, but that wording is not mine to rely on. I could also check the header before loading, but that would second-guess the loader and cost a file read on every successful load. Running the check only after a failure leaves the success path alone and keeps the platform's message whenever the header has nothing to add.

Several edge cases need care. On Windows, `GetLastError` must be captured before the header read, because the file I/O can overwrite it. A missing or short file gives a short `gcount`: the MZ branch needs all 64 bytes and the ELF branch needs 5, so both fall through to an empty answer. A corrupt PE offset could send the seek anywhere, so I cap it below 1u << 20 and require the seek, the read and the signature to succeed. The machine check is about width only. An ARM64 DLL on an x64 Windows host counts as a width match and keeps the numeric error. That is acceptable for now, and the text never claims more than the width.

The messages are built from fixed phrases about what this plughost is and what it loads. The Windows path keeps its quoted-path shape and puts the explanation in the parentheses where the error number went. The Linux path switches to "cannot load plug-in library '<path>': it is …" only when there is something foreign to report. Other parts of the tool still need a look, to check whether anything parses these load errors or matches on their old form.

A test should write small fake files and load them. One is an MZ header whose PE machine field is 0x014c: on the 64-bit Linux build the error must name a 32-bit Windows DLL and mention win32 and wine. Another is an ELF file with class 1: on a 64-bit Linux build the error must ask for a host of the library's width. A third is a truncated file, which must keep the loader's own message. A native library of the right width that fails for another reason must also keep the original wording.